Resources::getStringWidth takes a begin and an end, while the font measures from a first unit and a count. Callers that think in counts get the wrong width. The function should take begin and count the way the font does, and it should measure exactly that span.

Today Resources::getStringWidth(text, begin, end) works out end minus begin as a long long. It clamps a non-positive result to zero and passes that count on to IFont::getStringWidth. The font's own interface is begin plus count. Any caller that reads the header as begin and count, or passes a count where an end belongs, gets a wrong width. The simplest fix is to make Resources match the font: take begin and count and forward them unchanged. Keeping a range-based version would leave two conventions side by side. One effect is that a negative count is no longer clamped to zero here. What the font does with it still needs a look.

The header comment changes with the signature. GameLua::clipText thinks in begin and end, so its width lambda has to pass end - begin. Other callers probably need the same check. A test should pin several begin and count pairs on a known string, including a zero count giving width zero, and an offset start such as begin 1 or 2 with count 2.